The Win32 main window still makes some decisions on its own that the shared controller should make. It judges by itself whether a command on a list line can run and whether "watch files" shows as checked. It also lacks parts of the view the controller needs: showing warnings when the controller asks, a status bar made of separate parts, an about box, a question after an error, and a dialog for changing the record limit. The window should follow the controller's decisions and support all of these, so it behaves like the controller expects and stays in step with it.

Today TForm1 has its own CanRun(command, list, row) beside RunCommand. The constructor wires list_actions_.can_run to it, and list_actions_.checked answers by hand: true only for Command::kWatchFiles while WatchesFiles() holds. So the window holds a second copy of the rules on which commands are enabled or checked, and that copy can drift from the controller. I plan to remove CanRun and point can_run at controller_->Enabled and checked at controller_->Checked. RunCommand(command, list, row) stays as a thin entry point, and its comment should say it runs the command the way the controller does. The line tool tip likewise becomes just the controller's LineToolTip text, widened, instead of the window building it from the line and a source.

Next, TForm1 has to meet more of WindowView. ShowWarnings already exists as a public method, and I mark it override because the controller now calls it through the view. New overrides are needed: ShowStatusParts, which takes a vector of StatusPart and is kept in status_parts_ next to status_text_; AskAfterError, which shows an ErrorBox plus a question and an offer and returns whether the user accepts; ShowAbout; and AskRecordLimit(current), which returns an optional int. I need to check how ShowStatus and ShowStatusParts share the status bar, probably so the latest call wins and a repaint draws whichever is current.

For the record limit I follow the pattern of the other dialogs. I add an Ask member, ask_record_limit_, with a setter SetRecordLimitDialog so tests can replace the modal dialog, just as they do with SetSaveDialog, SetFolderDialog and SetEditorDialog. By default it opens a LineDialog titled kRecordLimitTitle, with a prompt from RecordLimitPrompt naming the shown folder, so window_texts.h must be included. AskRecordLimit turns the number into wide text, asks, and parses the reply. A cancelled dialog, an empty reply or text that is not a number should probably give nullopt and not some value the controller would then accept; I also need to see whether zero or negative numbers are refused here or by the controller.

Tests should use the setter to answer the record limit dialog and check that a valid number reaches the controller while a cancel changes nothing. They should check that menu items are enabled and checked exactly as the controller's Enabled and Checked say, including the watch item, and that ShowStatusParts, ShowAbout and AskAfterError can run under the test harness without a real modal dialog blocking it.